The kalvena-db command-line tool keeps its own copies of the helpers that report an error, report a usage mistake and write text to standard output, and the copies in different parts of the tool have drifted apart. Some writers flush standard output and check the result, others do not. As a result, `kalvena-db --help` can report success even when its text never reaches the destination, while `show` does catch that failure. Every command should report output failures the same way and keep its usual message prefix and exit codes. The tool should also have one copy of this behaviour to maintain.

Right now this file defines `fail`, `usageError` and `writeOut` in its anonymous namespace. `fail` prints "kalvena-db: message" to stderr and returns `ExitFailure` unless given another code. `usageError` appends the pointer to `--help` and returns `ExitUsage`. `writeOut` only checks that `fwrite` wrote every byte. Another source file has its own trio, where `fail` takes a command name and prints "kalvena-db <command>: …", and its `writeOut` flushes as well. A third file has yet another unflushed `writeOut`. The drift is visible in `run`: the `show` branch calls `writeOut` and then separately `fflush(stdout) == 0`. `main` prints `HelpText` through the same unflushed `writeOut`. A failed flush there would only surface at exit, after `main` has already returned 0.

I want one shared set of these helpers with external linkage, defined here outside the anonymous namespace. The other files drop their private copies. They probably reach the shared ones through a header declaration, and I still need to check that. Moving the flush into `writeOut` makes every caller complete the write, so `show` no longer spells out the flush and `--help` gains the check. `writeOut` takes a `std::string_view`, which accepts both the `std::string` from `showText` and the `HelpText` array without a copy.

The prefix is the part that differs between the two versions of `fail`. I keep it flexible rather than hard-coding "kalvena-db" in the shared one. `fail` and `usageError` take the name to print first, and this file passes a `Tool` constant so its messages still read "kalvena-db: …". The other file can pass a name that includes its command and keep the "kalvena-db <command>: …" form. I need to check that its callers build that string. The definition of `fail` no longer carries a default for `code`. That default has to sit on the declaration the other files see, still equal to `ExitFailure`, so `save`, the load failure, the import failure and the `show` failure keep exiting with 1. `usageError` still returns `ExitUsage`, and the help pointer text stays the same.

There is a subtle point in the third file. It keeps its own `usageError(const std::string&)` inside an anonymous namespace while a global two-argument `usageError` now exists. The two have different signatures, so the calls should still resolve as before, but I want to compile and check that. The GUI side has a related cleanup. The contacts import and the first-version import now share one routine that marks records for saving and refreshes the grid and reminder rows. I need to check whether the contacts import loses its old skip when nothing was added, and whether that matters.

Tests should pin down several things. Usage errors print "kalvena-db: …" with the `--help` hint and exit 2. Runtime failures exit 1 with the same prefix. Messages from the other command file keep their command in the prefix. `--help` and `show` exit with failure when standard output cannot take the text, for example a full device, rather than exiting 0.